The step guard and the tool deployment routines require a whole window object. A caller with no window, such as the command-line tool or a test, has to fake one or wrap itself as a window. Failure reporting and event yielding should be passable as separate, narrow pieces.

Today `StepGuard` is built from a window (`StepGuard guard(window, ...)`), and `DeployTools`/`RemoveTools` take an `EventLoopPort&`. The deployment test passes its `FakeWindow` as both. After the header moves from `common/error_report.h` to `common/step_guard.h`, the guard takes a failure reporter and the tool routines take a `const Yield&`. So this test needs three changes: include the new header, hand `window.report()` to the guard, and hand `window.yield()` to `DeployTools` and `RemoveTools`. The context name `u"Form1.PushButton1_Click"_s` stays as it is.

I prefer narrow callables to keeping the window interface and trimming it down. The CLI can then give a lambda that prints errors, with no console window pretending to be a form. The fake window has to grow `report()` and `yield()` accessors, and I still need to check that it does. The other tests that build guards need the same change. A test here should still show that deploy and then remove leave the tools in place and then gone, with no messages.